The conversion test for pictures our own readers decode only checks that each saved file is not empty. A writer that produces a broken or wrongly sized file would still pass. The test should read each saved file, including the DDS one saved after scaling, with a reader other than ours. It should check that the file is accepted and that its width and height match the picture that was saved.

For each extension the test saves the held picture and asserts only that file_size(output) is greater than zero. That proves the writer emitted some bytes, not that the file is a valid image of the right dimensions. Reading it back through image_wrapper would be circular: the same own readers, or DevIL itself, could accept a file they wrote wrongly. So I want an independent reader behind a small test helper, testing::read_back, taking the output path and the temp folder. It returns whether the file was accepted, a complaint string for the failure message, and the width and height. The helper probably needs a new header and an implementation, and it still needs a look at how it can run an outside decoder from within folder.path().

In the loop I compare against image_wrapper.width() and height() rather than fixed numbers, because the picture varies by name. For held.dds, saved after scale_to(12, 0, "bilinear"), I expect 12 by 8, the same figures the later reload already asserts. I run the outside read before that reload so that a bad file is reported as a writer fault and not as a loader fault. The loader refactor elsewhere, where decode_without_devil now reports left_to_devil instead of returning no value, should not change what this test sees.